The UnixIo tests set up the same temporary directory, listening socket and client connection twice. One test checks names and properties. A separate test checks that the connected socket is close-on-exec and carries data. That second test reads what arrives through a raw-descriptor helper instead of through a UnixIo, so the server side's stream is never exercised. I want one test that covers names, peer address, properties, close-on-exec and a round trip of bytes from client to server, both ends going through UnixIo. This cuts the duplicated setup and the reliance on raw-descriptor test helpers.

The names test already builds everything a data check needs. It has a TempDir, a ListeningSocket, a client from UnixIo::connectTo, and a server UnixIo built from listener.accept().release() with the listener path. ConnectedSocketIsCloseOnExecAndCarriesData repeats the directory, listener and connect steps. It then keeps the accepted descriptor as an io::UniqueFd and checks the bytes with test::readExactly on server.get(). So the receiving side there is a bare descriptor, not a UnixIo.

I'll fold that test into the names test and rename it NamesTellTheSidePathAndPeerUidAndTheSocketIsCloseOnExec to match what it now covers. The FD_CLOEXEC check on client->getFd() goes right after the client's property checks. The data round trip goes after the server is built. The client writes "to server" (9 bytes) through outStream() and flushes. The server reads 9 bytes into a buffer with inStream().readBytes, and the test compares them as a std::string of length 9. Reading through the server's own stream tests more than readExactly did: the accepted descriptor really is wired into a working input stream. It also means this file probably no longer needs test::readExactly. Other test files are moving away from raw-fd helpers such as SavedFd and writeAll in the same way, but whether readExactly can go from the shared support code needs a separate look.

The old test had ASSERT_TRUE(server) before using the descriptor. In the merged form the accepted descriptor passes straight into the UnixIo constructor, as the names test already does. A failed accept would then show up as a stream error rather than a clean assertion. I accept that, since the existing name checks on server already depend on the same accept. The read uses exactly 9 bytes with no terminator, so the comparison must be built from the buffer and its length, not treated as a C string. The flush before reading matters, or the server would block.

The test should pin down four things: the client descriptor has FD_CLOEXEC set, the server's name and empty peer address are unchanged, and the exact 9 bytes written by the client arrive intact at the server's input stream. The socketpair part later in the test stays as it is.